The serial driver tests carry their own copies of helpers that the device test fixture already has: the enroll and verify callback logs, the callbacks that fill them, and the routine that lists a module's record ids. The same list-ids routine is also written out twice in the device fixture area. The serial firmware tests repeat the same element and context setup and the same per-connection port check in every test. Duplicates drift apart over time. The tests should share one copy of each helper, and the firmware setup and port check should be stated once, with no change in what the tests check.

Right now this serial test file defines its own EnrollCall and VerifyCall structs, a mutex-guarded Log template, the EnrollLog and VerifyLog aliases, and the onEnroll and onVerify callbacks that cast the void* argument back to a log and record a call. The device fixture header already offers enrollCallback and verifyCallback in the devtest namespace, and probably matching log types too. These two sets do the same job. The fixture also has a listIds member that calls getFPList, collects each record's value.index, and frees the list with FingerDevice::freeFPList. That routine is copied word for word into the device fixture's DeviceTest class.

The cause is plain copying between test files. The fix is to have this file include driver_device/DeviceFixture.h and draw on it. I'm not going to derive the serial fixture from DeviceTest. That class sets up its own configuration and state, and the serial fixture has a different base, so inheriting from it would change what the tests run against. Instead I move the list-ids body into a free inline function, moduleIds(FingerDevice&), that sits next to the callbacks in the fixture header. Both listIds members then become one-line forwards to it. That keeps every call site as it is. In this file I bring in devtest::EnrollLog and devtest::VerifyLog with using-declarations. I bind onEnroll and onVerify as constexpr aliases of devtest::enrollCallback and devtest::verifyCallback, so the existing tests compile without changes. This only works if the shared log types have the same fields the tests read: code, progress, hasRecord, index, finalStatus, count and firstIndex. I still need to check that against the header before I rely on it. moduleIds keeps its EXPECT_EQ on the getFPList result, so a failing list call is still reported inside the calling test.

The firmware fixture SerialFirmware has duplication of its own. Both tests build an _COSAPI_ENUM_ELEMENT with the parameter's COS type and the pty path. Both fill a _cosDeviceContext through getDeviceContext and call try_update_firmware directly. I'll make element and context members, fill them in SetUp after the configuration is reset, and add a small update() helper that wraps the call. getDeviceContext keeps its ASSERT_EQ, which is allowed in SetUp because SetUp returns void.

The loop that checks every recorded connect used the module's pty path. Both tests ran it at the end, so it moves into TearDown and applies to every test in the fixture. It has to run before g_flash is cleared? No. flash is a member and stays alive, so its place relative to that line doesn't matter. Putting it after the check that open is zero reads naturally, and it still comes before SerialDriver::TearDown. One edge case: NoLoaderOnTheModulesPortWritesNothing removes the port's entry from the tty tree, but pty.path() stays the same string, so the check still compares against the right value.

Because element is now a member, the assertions that element.name and element.type are unchanged after the second update still see the state that try_update_firmware modified by reference. That is the same behaviour as before.

What the tests should pin down stays the same. The first update returns FILE_NOT_FOUND and leaves the module in its loader. The second update writes exactly once, to the pty path. A port that has gone away gives ENUM_FAIL and writes nothing. Every connection is closed, and each one was made on the module's own port. After the edit, all the parameterized rows should build and pass exactly as before.